When a season ends, year-end processing records a coach of the year in the season history, but the user is never told who won. The year-end run should close by sending the user a Coach of the Year mail naming the winning coach and school, taken from the just-finished season's record. This keeps the award visible to the player.

Year-end processing already writes the finished season into season_history, with CoachOfYearLastName, CoachOfYearFirstName and CoachOfYearSchool fields, and it already sends other mail, such as the coach-hiring offers. Nothing reads those coach-of-the-year fields back out to the player, though. I will have year-end processing post one Coach of the Year mail at the end, after the season record is written, and fill it from that record rather than recomputing the award. That way the message and the history cannot disagree. Slot a should carry the last name, b the first name, c the school, and d the user's school from the league header. I probably need a new mail kind constant for this.

The test starts from the EndSeason stage. It runs YearEndProcessing and reads season_history[1] as the finished season, which assumes at least two records exist. It then asserts exactly one such mail whose four fields match. It also checks that the progress reporter still carries the year-end progress name and is no longer active, so the extra step does not leave progress open.